Some settings fields have confusing names. `rozikoOdlehlost` is a misspelling of "riziko" (risk). The report switches for the two transformations carry bare suffixes 1 and 2, so a reader cannot tell which belongs to the transformation with adjustment and which to the point-and-bearing one. There is also a typo, `Halvicka`, in the report header call.

I want descriptive, correctly spelled names throughout the code. Saved projects must keep loading and saving under their existing keys, so users' files still work.

Today `Tvyrovnani` has a `rozikoOdlehlost` field. `Tprotokol` has the flags `bodyIdentTrans1`, `infoTransKlic1`, `sourTrans1`, `elipTrans1` and their `...2` twins, plus their precision and deviation bytes. The default-building functions, `ProtokolTransformaceSVyrovnanim` and `ProtokolTransformaceBodSmernik` all read these flags. So do the report sections D and E, which also call `Halvicka`. The digit gives no hint of meaning. Part D is the transformation with adjustment and part E is the point-and-bearing one. I'll rename the fields with suffixes `SVyr` and `BodSm` and fix the spelling to `rizikoOdlehlost`. Every use site has to follow: the defaults, the two predicates, sections D and E, and the settings walker. The header method is probably declared in the report class, so its declaration needs a look and a rename to `Hlavicka` as well.

The catch is persistence. `ProjitNastaveni` uses string keys such as "vyrovnani.rozikoOdlehlost" and "protokol.sourTrans1" as keys in saved projects, and line k of the file is the k-th call. I won't rename those strings or reorder the calls; only the bound member changes. I'll add a comment saying the keys keep their old spelling, so nobody "fixes" them later. A test should load a project saved before the change and check that each renamed field gets the value stored under its old key. It should also check that a save/load round trip produces identical key names in the same order.